When the core is killed while the client shows a system-proxy connection, the end-to-end test already checks that the connection ends in DISCONNECTED with one toast and one connectionLost, and that the proxy is turned off. It does not cover a nastier case: another program grabs the dead core's HTTP port before the next check. The client should still see this as a core-stopped loss. That means the same single toast, the system proxy set back to 'none', and no leftover recovery record. I want a real-process test that pins this down next to the existing one.

The CoreDeath fixture currently has one test that does everything inline. It builds a DesktopServiceHost with a QProcessCommandRunner and a Linux SystemProxy, and sets trafficInterval to 250ms. It creates the AppModel as a local and the connectionLost spy as a local, connects in system-proxy mode, and confirms gsettings reads 'manual' and that ModeRecovery has a pending record. Then it SIGKILLs the child core found by clientCorePid() and expects exactly one loss with kCoreStopped. The service lower down probably judges the core by whether its HTTP port answers, so a foreign listener on that port would look like a living core. The service is apparently gaining a way to ask the library whether the core runs, and the lower-level tests cover that with a fake. This file should prove the same thing with a real killed process and a real port.

I don't want to copy the whole connect sequence into a second test. So I split the fixture into two helpers. connect(tick) builds the service and controller and brings the connection up. expectOneLoss(toastsBefore) holds the shared assertions: disconnected state, one connectionLost carrying kCoreStopped, only that toast since the baseline, service not running, lastLoss equal to coreStopped, proxy mode back to 'none', no pending recovery, and the controller cooling down. Both helpers use ASSERT_*, so failures inside them only return from the helper. Each call site therefore wraps them in ASSERT_NO_FATAL_FAILURE to keep a failed setup from running on.

Because the helpers outlive a single function body, the AppModel and the QSignalSpy can no longer be locals. The controller holds a pointer to the model, and the spy is attached to the controller. Both become unique_ptr members. In TearDown I release them in an order that respects those links: the spy first, then the controller, then the model, then the host. Otherwise the spy could outlive the object it watches, or the controller could briefly point at a freed model.

The new test has a timing edge. The squatter must bind the port after the kernel frees it and before the service next checks. With a 250ms tick that race is hopeless. So connect takes the tick as a parameter: the old test keeps 250ms, and the new one uses 2s. I read httpPort() from the service before killing the core. Then I retry QTcpServer::listen on localhost inside waitUntil for up to 1500ms, because the port is only free once the killed process has actually gone. If it never binds, the assertion prints the server's errorString.

I also considered faking the death through the lower-level fake core. That is already what the ModeChanges test does with core->die() and a squatter. The point here is the real child process, tovana-peer, dying by signal, so a real SIGKILL stays.

The new test should pin down the same outcome as the plain kill: one connectionLost, one kCoreStopped toast, Loss::coreStopped, proxy mode 'none', and no recovery record, all while something else is answering on the port. The old test keeps its extra 600ms quiet check that nothing more arrives, now reading lost and controller through the members.